The program shows edge positions and widths only in CCD pixels. Users want them in millimetres: from the sensor's known working range when the type is identified, or from a calibration against a gauge of known width, kept per sensor. An unknown sensor stays in pixels.

Right now the state file holds the sensor identity: ccdtype, ccdmaxpixel, ccdresolution, pcbtype, the pixB/pixE range and szVersion. ResetSensorIdentity resets all of these to defaults (pixB 1, pixE 1024, an empty szVersion) when nothing is known about the CCD. Nothing records a millimetre scale, so each figure can only be given in pixels. I am adding three globals here: mm_per_pixel and mm_offset as doubles, and mm_source, which takes one of MM_NONE, MM_SENSOR_TYPE or MM_CALIBRATED. A position in mm is then pixels times mm_per_pixel plus mm_offset. A length uses only the factor.

The important part is the reset. A scale left over from an earlier sensor must never carry onto a new or unknown one. So ResetSensorIdentity sets both doubles to 0.0 and mm_source to MM_NONE, and a zero factor means "pixels only". The scale module then fills the values in from the sensor type or from a stored calibration. The identify test should check that each known line sets mm_per_pixel to range over pixels with MM_SENSOR_TYPE. It should also check that types 0 and 7 get 0 with MM_NONE and that the panel's mm switch is dimmed for them.